Several evaluation and table dialogs each build their bottom row of push buttons by hand. Every constructor carries its own copy of the same lambda: create a QPushButton, set its object name, turn off auto-default, add it to a horizontal layout, then connect clicked. The copies are drifting apart, for example in argument order and in how the name is passed. I want one shared way to build these rows, so the dialogs stay consistent and the constructors are shorter.

In TFbzfbSelectDlg the constructor makes a QHBoxLayout and defines a local `button` lambda. It then uses that lambda to add 编辑 (wired to editCatalog), a stretch, and 确定/取消 (wired to accept and reject), and adds the row to contentLayout(). TMgrInfoEditDlg, TFbThiNameDlg and TedtFbzfbContDlg repeat the same boilerplate. TCellBhSetDlg has a variant that puts the caption before the name, takes the name as a const char*, and connects inside the lambda. I will put this into one helper in gui/workbook, probably next to CellGridView. I am choosing a small stack object, ButtonRow, built from the parent widget and the target layout. It gives me add(name, caption, callback), which returns the QPushButton*, and addStretch().

I prefer that to a free function because the layout has to be carried across several calls. Passing the target layout in lets TedtFbzfbContDlg put its buttons into a per-pane QVBoxLayout instead of contentLayout(). I need to check whether the row is attached to the layout when the helper is created or at some later point. The buttons must stay in the same place relative to the grids and lists.

add() has to return the button, because TFbThiNameDlg keeps m_add and m_remove and TCellBhSetDlg keeps m_save. Wrapping slots in lambdas is fine, since accept and reject get no arguments this way. After the change, the QHBoxLayout include is probably unused in some of these files, and I will drop it where it is. A test should check, for each dialog, the button object names, their order, autoDefault being false, and that clicking btnOK and btnCancel accepts or rejects the dialog.